Every layout pass re-rounds the whole tree to whole pixels, even when nothing changed or only one small subtree moved. Callers also cannot tell whether results changed. Rounding should redo only what moved, a repeat pass with no change should leave results untouched, and the results must still match a freshly built tree.

Right now rounding walks every node on every pass. Each node's rounded box comes from its parent's absolute position plus its own unrounded layout, so a subtree can be skipped only when neither input moved. The unrounded position only changes when the parent's algorithm ran. So I mark a node as relaid wherever its algorithm may run. In compute_node that happens before any cache miss leads to work, in every run mode, so n becomes mutable there. In hide_subtree it happens too, because hiding zeroes the unrounded layouts and clears the caches of the whole subtree. The rounding walk then skips a node whose parent was not relaid, that is not relaid itself, and whose recorded starting position is the same.

I could instead compare unrounded layouts directly, but a flag set where the work happens is cheaper and harder to get wrong. A hidden box that comes back is the tricky case. Its descendants were flagged when it was hidden, and its own algorithm runs again when it is shown, so its children are redone. A test should build a tree, change its styles step by step (a taller row, a hidden box, a margin, then undo the box and the row), and check after every step that the rounded layouts equal those of a freshly built tree. It should also check that a repeat pass with no change leaves the version number alone.